The open-path tests cover bad paths, non-pictures and hidden files, but none of them opens a file that claims to be a picture and cannot be decoded. A damaged .jpg should produce a clear "Load Error" box naming the file rather than go untested.

The data-driven test maps a path given at start-up to an expected outcome. For most failures the outcome is an "Open Error" box. Today the table covers a text file that is refused as "Not a BMP, GIF, JPEG or ICO picture", a missing path and a hidden picture. A file with a picture extension whose contents are not a picture slips past the extension check, so it goes down a different path. From the message I plan to pin, it is reported as "Load Error: Cannot load bad.jpg: Not a picture file". That message uses only the file name, while the open errors use the full path.

I will add one row for /bad/bad.jpg. In the setup I will make a home/bad folder with desktop->folder and write plain text into bad.jpg there. I keep it in its own folder and not in pics, so the grid and viewer rows, which count the pictures in pics, stay as they are. The row should pin the box title, the bare file name and the reason text exactly. The code that raises this error still needs a look to confirm it words the message this way.